When the configuration editor adds a new directive to a scope that already holds nested sections, the line lands after those sections, for example after a `<Limit>` block inside a `<Directory>`. It should go right after the scope's own lines, before its first section, so the file reads the way a person would write it.

Today a new line is appended at the end of its scope. In the administrators-day test, restricting a folder writes "Deny From ALL" after the `<Limit PUT DELETE>` block, just before `</Directory>`. Apache accepts this, but the directory's access lines end up split around the Limit. Other tests assume the same end-of-scope rule, among them the server-level ServerAdmin case that lands after the VirtualHost and the commented line. I want new lines inserted after the scope's last own line and before its first nested section. If the scope has no sections, the result is the same as appending.

This changes the order of the directory's own lines against Limit lines in the expectations where a scope holds a Limit. This test now expects "Deny From ALL" right after "Allow From 127.0.0.1", with the Limit block following. The security-page test, the host-lines rule test, and the ConfigFileEdits expectations need the same reordering. The tests should pin down that the new line comes before the first section and that the section's own lines stay inside it.